A field whose only line break sits at its very start or end is not reported when entries are checked, even though a field should never hold one at all. Such cells should be flagged like any other field containing a line break. The table's unused whole-table check method should also go.

In Misreading I take shown as the trimmed text, and the lineBreak test looks for '\r' or '\n' only in shown. Trim probably strips leading and trailing whitespace, line breaks included. So a value like "12\n" loses its newline before the test runs and is never flagged, while a break in the middle still is. The fix is to run the search on the untrimmed text. I keep shown for the empty test and for ReadInt, because the value as read should still come from the trimmed form. I'll add a short comment noting that no field holds a line break. A test should pin down that a trailing "\n" or "\r\n", and a leading one, now set lineBreak, and that an inner break still does. I still need to read what the rest of the function reports once lineBreak is true.

EntryTable::CheckAll simply loops CheckRow over every row, calling progress every 4096 rows. It is probably unused now, so I'll remove it and its declaration in the header. Before I do, I'll search the project for callers.